On the title screen the arrow keys are unreliable. A key press warps the pointer onto a button and the highlight then follows whatever is under the pointer. When the pointer cannot be moved, because it is outside the window or the desktop forbids programs from moving it, the key appears to do nothing. The keys also land on buttons that cannot be chosen, such as continue or load with no save, or an extra entry not yet open. Those show no highlight and ignore decide. The keys should move only between usable buttons, and a key's choice should hold until the mouse actually moves.

Today `Update` runs `HitTest` on every pass and makes the result the hovered button. `MoveTo` warps the cursor to the button's hot spot and then calls `Update`, so the key's effect depends entirely on the warp working. When the warp is refused, or the pointer sits outside the window, the next hit test returns whatever the real pointer covers, and the key's choice is lost at once. `OnUpKey` and `OnDownKey` step by plain index (`hovered - 1`, `hovered + 1`, bounded by 0 and 5) without asking `Enabled(menu, n)`, so they stop on disabled buttons. With nothing hovered, every key goes to button 0 even when that button is disabled.

The keyboard choice has to stand on its own rather than be read back through the pointer. I'll split the drawing out of `Update` into `Hover(id)`, so `MoveTo` can make the button hovered directly and still try the warp first, which keeps mouse and keys agreeing when the warp works. To keep the next frame's hit test from undoing the choice, I record that a key chose the button, plus the pointer position read right after the warp (`keyPointer_`). `Update` keeps the current button while that flag is set, a button is hovered, and the pointer still reads the same coordinates. Any movement clears the flag and hit testing resumes. I considered simply not hit testing after a key press. That would leave a real mouse move unanswered, so comparing positions is the better test. Reading the pointer needs `viewObject_->mouse`, hence the new include. The header needs `plat::Point`, so it pulls in the platform messages header.

For walking, a small `NextEnabled(from, step)` scans from `from + step` while the index stays within 0 to 5 and returns the first enabled button, or -1. All four arrow handlers funnel into one `KeyTo(step, key)`. With nothing hovered, any key goes to the first enabled button. With a button hovered, Up and Down step over disabled ones, and Left and Right (step 0) do nothing as before. When no target exists, the key just waits for its release.

Edge cases: the ends of the list still stop rather than wrap. When every button is disabled, nothing is highlighted. Without a mouse, `ReadPointer` returns false, so the key hold never engages. I still need to check what `HitTest` returns in that case and whether the choice survives the next `Update`.

Tests should pin down these points. Up and Down skip a disabled continue or load button. The first key press with nothing hovered lands on the first enabled button. A key's choice persists across frames when the pointer does not move, whether or not the warp took effect. A real mouse move hands the highlight back to the hit test.